Hiding a message depends on the x key, y key and shift being typed correctly, but the encoder receives them only as raw text plus a number locale. It parses that text again wherever it needs a value, so the parsing and its range rule are repeated. Sealing a message (checking it fits from the key, sealing it, zeroing the shift) is written only in the command-line hide path, so the other front end would have to copy it. I want the keys and shift read once, sealing shared by both front ends, and one agreed way to describe how the written message is read back.

Right now `EncodeRequest` carries `xKey`, `yKey` and `shift` as typed strings, plus a `NumberLocale`. `roomFor` and `Encoder::keyPosition` each call `wholeKeyNumber`, which parses the text, requires a whole number between -32768 and 32767, and returns nullopt otherwise. `refusalBeforeWriting` checks the shift text with `checkShiftForWriting(request.shift, request.locale)`. `generate` parses the shift again and passes both the text and the number to `analyzeInput`. The command-line `hide` also re-parses the keys to set up its `RunRecordingCanvas`. So the same text is read in several places, and each caller has to carry the locale.

My plan is to have the request carry the numbers already read. The keys become `KeyNumber` and the shift a `ShiftNumber`. Each keeps its typed text, for messages, and its value as an optional. The front end reads them once with `wholeKey` and `shiftNumber` and the command-line locale, after `checkKeyTexts` has passed. The encoder then uses only `.value` and `.text`, so it no longer needs the locale or the parsing headers. I prefer this to moving `wholeKeyNumber` into some shared helper that the encoder still calls. That would keep the locale inside the request and keep every reader parsing on its own. The 16-bit whole-number rule has to move unchanged into `wholeKey`, so that a key like 3.5 or 40000 still gives an empty value.

The edge cases have to behave as before. A key that cannot be read has no value, so `!x || !y || !contains` still refuses, and `KeyOutsideGrid` still quotes the typed texts alongside the canvas size. In adapt mode `roomFor` still ignores the keys. `analyzeInput` takes the `ShiftNumber`, starts from `value.value_or(0.0)` as before, and shows `typedShift.text` when it reports a change. The shift check for writing becomes `checkWholeShift` on the already-read shift.

Sealing is the second part. Besides reading the passphrase, `sealForWriting` does three things: it compares the message length with `sealedCapacity(roomFor(...))` and refuses with `SealedMessageDoesNotFit`, it replaces the message with its sealed characters after wiping the plain bytes, and it sets the shift to the string "0". I will move these steps into `checkSealedFits` and `sealRequest` so both front ends call the same code. Since the shift is no longer plain text, `sealRequest` has to set the shift's value to 0, and its text should probably become "0" as well. I also want a `readerOf(EncodeResult)` that builds the `DecodeRequest` a reader needs from the reading length, the key's y and x, and the shift. Encoder.h will then include Decoder.h and KeyNumbers.h.

Other places have to follow. `hide` must build the `KeyTexts` first, check them, and then build the request from `wholeKey` and `shiftNumber`. The recording canvas should take the key values straight from the request, or 0 in adapt mode. Any other caller that builds an `EncodeRequest` from strings, including the other front end and the tests, needs a look. The tests probably want a helper such as `test::writingKeys` to build requests from typed strings.

The tests should cover a full round trip. Seal "Hemligt" into a request and check that the sealed length is `sealedLength(7)` and the shift value is 0. Encode it, then read it back with `readSealed` through the decoder run. Then cover the refusals, which must all be `SealedMessageRefused`: a wrong passphrase, another key, a reading length one short, a reading length outside 16 bits, and a run past the picture's end. The fit check also needs cases. A message of exactly the capacity from the top fits. One byte more is refused with both numbers in the message. From the last row the capacity is 0. A key outside the picture must be handled without crashing.